Opening an input path that is a FIFO with no writer makes the program hang. Opening a device node can also have side effects of its own, before the existing fstat check rejects it as not a regular file. Only regular files should ever be read. Any other type should fail at once with the usual file-open error, and nothing should block.

Right now TInput::OpenFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. The check comes too late. open on a FIFO waits for a writer, and open on a device or terminal has already done whatever it does by the time fstat runs. So I first stat the path and reject anything that is not a regular file before opening it. A file can still be swapped in between those two steps. For that case I open with O_NONBLOCK, so a FIFO open returns right away, and O_NOCTTY, so a terminal never becomes the controlling one. Then I fstat the descriptor again, because that shows what was really opened.

Reads should behave as before, so I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, I close the fd and raise RaiseFileOpen(path), the same as a failed type check. The world-file writer probably handles O_NONBLOCK the same way.

A test should create a FIFO with no writer and expect OpenFile to raise rather than block, using a watchdog that opens the FIFO for writing after a while so a regression fails instead of hanging. A second test can hold a lease on a regular file and check that OpenFile reaches open only after the type check.